A desktop wallpaper view can start slide animations from inside its own frame loop, with itself as each animation's delegate. If the host releases the wallpaper while that loop runs and slides are still attached, the view should still go away: its dealloc must run. After that, no animation stop callback may reach the freed view. Today this case is not handled reliably. Either the wallpaper stays alive because the loop and its animations keep it, or late stops arrive at a dead object. It needs to tear down cleanly and be covered by a regression test.

The wallpaper's frame loop keeps scheduling itself after startAnimating. In each frame a subclass may attach a CABasicAnimation to its layer with setDelegate(this). Those animations probably hold their delegate strongly, and the layer holds the animations. The pending frame request probably holds the view as its target. So after the host calls release, something still owns the view: the next scheduled frame, an attached animation, or both. The view then either never deallocates or is freed while a stop is still queued for it. I still need to read how DeskTopView runs its loop and how CALayer and CAAnimation handle the delegate, to see which of these happens.

The fix belongs in the runtime and DeskTopView code, not in the test. The loop must not keep a released view alive forever. When the view is torn down, its layer's animations must be removed or detached so their delegate reference no longer points at it. One could ask callers to stopAnimating before releasing. But a host that simply lets go is a normal pattern, and the view itself is what knows it started the loop. There is also a re-entrancy edge case. Each frame adds under a key that alternates between "odd" and "even", so a new animation replaces one that may still be running under the same key. That replacement probably fires a stop on the old animation, and it happens while we are inside doAnimating. Teardown has to tolerate this.

The test drives everything on the virtual clock. Its run helper advances to the next wake-up on each turn so both the frame sleeps and the 0.06-second animation ends make progress. First it cancels the delayLoading perform request so content loading stays out of the picture. It waits until at least 12 frames and 8 stops have happened, which shows the loop and the delegate callbacks really are active. Then it releases the view.

After the release, the test asserts two things. The dealloc flag becomes true within the run limit, so the view is actually freed. Then the clock moves on by one second and the loop is pumped, and the stop count must stay where it was at teardown. That shows no animationDidStop reached the freed view. The subclass forwards animationDidStop and dealloc to DeskTopView, so the base behaviour is what is tested.